When an uninstall cannot remove some of the product's files, it still deletes its own description, log and the rest of what it needs, so the user is left with a half-removed product and no way to finish. In that case the uninstall should keep its own files and say so in its error summary, so that running it again finishes the job once the obstacle is gone. Separately, a link below the installation folder should be refused only when it belongs to another user. A link the administrator or this user made should be followed.

Today the replay tests pin the old behaviour. In ManyFilesAreToldInLogOrder, a folder stands where C:\App\b\sub should be deleted, so "FAILED to delete C:\App\b\sub" is reported. Even so, the test expects C:\App\uninstall.xml to be gone and a "Delete C:\App\uninstall.xml" line among the UI lines. The uninstall therefore throws away its own description while product files remain. FoldersKeysAndFilesThatCannotGo expects exactly three errors: the failed delete of the folder and the two failed folder removals.

The behaviour I want is that any failure to remove a product file keeps the uninstall's own files, and that this is reported. So in FoldersKeysAndFilesThatCannotGo the errors list gains a fourth line after the three failures: "kept the uninstall's own files: files of the product could not be removed; the uninstall can be run again to remove them". I append it at the end because it sums up the run rather than belonging to one path. That summary needs to come after everything else that failed, which the replay code probably has to arrange.

ManyFilesAreToldInLogOrder becomes a two-step test. After the first run, C:\App\b\sub is still a folder and uninstall.xml now exists. Then I remove the blocking folder and replay again with a fresh RecordingUI. The second run must report no "FAILED to delete" and no "kept" error. Only then does the description go, with "Delete C:\App\uninstall.xml" told on the second UI, and C:\App\a and C:\App\c must be gone. This pins the point of keeping: a second run actually finishes. It also pins that a clean second run does not keep the files for no reason. I do not check the second replay's return value, only what it reports and leaves behind. I should verify that hasError reads the errors from the latest run and not from the first one as well.

The link rule is the other half. Other tests in the project now say that a link below the base belongs to its owner's choice when the owner is the administrator or this user, and is refused only when it is another user's. FilesGoThroughTheirFolderOpenedOnce and WildcardsActOnlyInsideFoldersTheInstallationMade both make links expecting them to be refused. Once the owner counts, those links would be the test process's own and would be followed, and the tests would lose their meaning. So after each symlink I lchown the link to uid and gid 1000, making it another user's. In the wildcard test I fold the two symlink calls into a loop over C:\App\other and C:\App\cache\linked, which also carries the lchown. I also update the comments to say "another user's link".

A likely snag is that lchown to another uid needs the right privileges where the tests run. If it fails, the ASSERT_EQ stops the test loudly rather than passing it silently, which is what I want. Whether the suite runs with those privileges still needs a look.

The matching code changes probably belong in the replay logic, which must decide to keep the description, log and backup on any product failure, and in the platform removal code, which must check the owner of a link. Tests elsewhere cover the registered uninstall, the kill-and-rerun case and the follow-the-administrator's-link case. This file only has to pin the keep message, the finishing second run, and that other users' links are still refused.